The input view and the effects view each build their scrolled panel row by hand, line for line the same as the shared form-parts helpers except for the stylesheets. This duplication lets the copies drift apart. Both views should use the common scroll-row building so the setup lives in one place. The result must look and behave exactly as it does today.

Right now Ui_InputView::setupUi creates its QScrollArea inline. It sets the "scrollArea" object name, fixes the height at 295 through P::setSizes, applies ScrollAreaStyle and makes the widget resizable. It then creates the "scrollAreaWidgetContents" widget with a minimum height of 275 and ContentsStyle, and gives it its own horizontalLayout_24 via P::ownHBox with spacing/margins of 2. Ui_EFF_View does the same with greyLabelsSheet and contentsSheet. FormParts::scrollArea and scrollContents already do this work, but they hard-code greyLabelsSheet and contentsSheet. That is probably why InputView could not use them: its sheets differ. So I give both helpers a stylesheet parameter that defaults to the old sheets. Existing callers stay unchanged, and InputView passes ScrollAreaStyle and ContentsStyle.

After the switch, the InputView-specific calls stay in place: the frame shape, the shadow, the centre alignment and the 2092×276 geometry. One point needs checking. scrollContents builds its layout with a plain QHBoxLayout and setSpacing(2), while ownHBox took (2, 2), probably spacing and margins. I need to confirm the helper also sets the margins, or the panels will shift. A test should check object names, the 295 fixed height, the 275 minimum, the applied stylesheets and the layout's spacing and margins for both views.